When `karvell batch` writes a PDF, it paints nothing until the last voucher has been laid out. All pages sit in a spool and are painted only after that, by two threads into two parts. So on a long batch the laying-out and the painting run one after the other, and the first part could have been painted long before the vouchers are done. The wanted result is that painting of a splittable output (a PDF) starts while vouchers are still being made, so the batch finishes sooner. The written file must not change, and a failed batch must still write no file and send no print job.

Today RunBatch fills a TPageSpool from batch.Run when there is no worksheet output. Only after Run returns, and only when report.vouchers is non-zero, does it set up the painting progress and call writer.Write(*spool), then sink->Finish(). Painting therefore waits for the whole layout. On a PDF sink the writer splits the run across two threads, but only over the finished spool. The idle time I want to remove is the layout phase, where the painting threads have nothing to do.

The writer is gaining WriteAsMade(spool, make). It runs make() on this thread while a second thread, where the sink can be split, paints the first pages as they arrive. Once the last page is made, this thread paints what the other thread has not reached, into a second part. I'll wrap the existing batch.Run call in a lambda that stores into an outer BatchReport and answers true, then hand it to WriteAsMade when there is a spool. The progress setup has to move ahead of the run, because painting now starts during it. The worksheet path just calls the lambda directly. The later write call after the run goes away, leaving only sink->Finish() in the branch with vouchers. On sinks that cannot be split, WriteAsMade should still paint everything after make() returns, so print jobs and OFD behave as before. The comment above the spool needs rewording to match.

Edge cases need care. A voucher that cannot be completed makes batch.Run throw, and the contract is that nothing reaches the sink then and the spool is closed either way, so "no file written, no print job sent" still holds because Finish is never reached. With zero vouchers the spool is empty and WriteAsMade paints nothing; the empty-part branch still skips Finish. My lambda always answers true, so incompleteness can only come through an exception here. I should probably check that BatchReport is default-constructible and assignable.

The benchmark that mirrors `karvell batch` should use the same call so its numbers stay meaningful. Tests on the writer should pin down that pages come out in order and once each, whether they are made quickly or slowly, including with zero pages. Pages written after WriteAsMade must follow. A run that ends incomplete, throws, or yields an unpaintable page must leave the sink with nothing, whichever thread held the page.